When the note in the list cannot be saved (the database refuses the write), every click on another row pops up the same error box again, which quickly turns into a wall of dialogs. After the first box a short reminder should be enough, until the note is saved or its change is given up. Text that is typed but not yet stored should be kept as a draft until it really reaches the database or the user discards it or deletes the note. Also, Esc in the search box should clear the key, and a second Esc should close the search bar. The toolbar buttons and menu entries should show icons and tooltips that name their keyboard shortcuts.

Today Sub_SaveCurrentRecord only calls Store().PostCurrentRow and keeps the error text. SaveBeforeLeaving runs when the user tries to leave a row. If the save fails it queues TProcedure::ShowExceptionBox for after the refused move, and FSaveErrorQueued only stops a second box while one is already queued. So each new click on another row brings the full exception box again. I will add a flag, FRefusedToLeave, that records that leaving was already refused once. The first refusal still gets the box. Later refusals get a short hint over Grid1 through ShowHintText, using a fixed sentence from StayOnUnsavedHint. The flag is read and set before the deferred lambda runs, so the lambda only looks at its captured copy. The flag clears when a save of an editing row succeeds and when the change is cancelled or abandoned, so a later, separate failure gets the full box again.

The draft store, Drafts007, has to learn when a note's typed text no longer needs keeping. That covers a successful post of an edited row, a delete the user confirmed, a direct Store().WriteText in ApplyEditorChange, and an explicit cancel. I take the article id before posting, and only when the row is in edit or insert mode. Reading it after PostCurrentRow could see different values once the store stamps the row. For a new row the id is probably not positive yet, and the id > 0 check leaves such drafts alone. The drafts of new notes are probably keyed in some other way, which still needs a look. Every use checks Drafts007 for null, because the frame may run without a draft store, in tests for example.

I need two ways to drop a pending change. CancelPendingChange is the user giving the change up: it cancels the dataset and removes the draft. AbandonPendingChange cancels the dataset but keeps the draft. That is for closing while the change cannot be written, so what was typed survives to the next run. The main form's closing path now lets a form that cannot save offer its own way out. The callers of these two helpers probably live in the hosting form and still need wiring. IsEditingRow and HasPendingChange give them the state: an insert always counts as pending, an edit only when Modified().

The property dialog can leave a typed title pending in the row. After it closes, and when the row still has a pending change for the same id, I report the note as changed to Drafts007. The callback builds the draft through CurrentRowDraft, which reads the title, content, group and the old UpdateDateTime. The callback checks the current id and the pending state again, because it may run later, when the row has already moved on or been settled.

For the search bar, QComboBox handles keys itself, so the event filter goes on cboKey and not on its line edit. Esc with no modifiers clears the edit text when there is some. Otherwise it hides pnlSearch and gives focus back to Grid1. Either way the event is eaten. FCancelSearchKey also exists, and I still need to check whether it competes for Esc. FocusSearch shows the bar, focuses the box and selects the key, so the hosting form can bind a Find shortcut to it. DecorateToolBar sets a glyph and a tooltip on each button from one table, with the shortcuts from Tx007Keys, and the right-click menu entries show their keys too.

Tests should pin down several things. The first failed leave shows the exception box and the second shows only the hint. After a successful save, the next failure shows the box again. A draft is removed after a save, a delete or a direct write, and kept after an abandon. A title left pending by the property dialog ends up as a draft. Esc in the search box clears first and closes on the second press.